The window-conventions test defines its own private prompts recorder. It captures messages and error reports and answers No to every question. This duplicates the shared scripted prompts fake that other tests use. Any change to the prompts interface now has to be mirrored in this one-off class, and the test reads reports in a different way from the rest of the suite. Have this test use the shared fake, so that prompt recording behaves the same everywhere and is defined in one place.

At the top of its anonymous namespace, the test defines RecordingPrompts, a subclass of platform::Prompts. It appends Message and ErrorReport text to public vectors and returns Answer::No from Question. Only the secondary-window set-up case uses it. That case builds a shell::Trap with the prompts and the "Form3.Form_Load" label, then checks how many reports were raised and that the first one begins with the "Invalid picture" text and line 108. That is a full copy of what the shared fakes::ScriptedPrompts already provides. It is kept alive only by habit, and it also drags in the include of platform/Prompts.h and the <vector> header.

I'll swap the local class for fakes::ScriptedPrompts. The include changes to that header, and the vector member reads become calls to ErrorReports(). This path never asks a question, so how the shared fake answers Question does not matter here. It is still worth confirming that it doesn't abort on an unscripted question. The result of ErrorReports() is indexed and has size() called on it, so it needs to return something random-access holding std::string. Otherwise QString::fromStdString won't accept the element, and I should check that.

The test's assertions stay the same: the report count for each data row, the exact prefix of the first report, the hand-cursor outcome, the icon and the palette. Dropping <vector> is fine once nothing local uses it. After the swap, the data rows should run and pass exactly as before. That shows the shared fake records reports the same way the local one did.